The benchmark report's pass/fail targets for the async path are too lenient. The first-callback latency target currently passes at up to 1.5x the reference median. The throughput target passes at 50% of bare recvfrom. Either would let a real regression through. The report should hold the library to tighter bounds: p50 latency within 1.2x of the reference, and throughput at least 80% of bare recvfrom.

In latencyRows, the p50 row prints "≤ 1.5x" and checks ratio <= 1.5 whenever a target applies. In throughput, the descriptions-per-second row prints "≥ 50%" and checks ratio >= 0.5 against bare recvfrom. Those bounds are loose enough that the async path could be half as fast, or half again as slow, and still show a pass. I want the report to catch that, so I'm moving them to 1.2x and 80%.

The shown text and the numeric check sit next to each other in both rows, so I change each pair together. Otherwise the printed target and the verdict would disagree. The p99 row and the "callback thread alone" row have no target ("-") and stay that way, because tail latency and the library-only rate are noisier and are there for information. For latency, `target` still decides whether the bound applies at all. Only the number changes.

The threads work elsewhere probably affects timing somewhat but doesn't change what these rows measure. The edge case I care about is a ratio just over the new bound, which will now read as a failure. That is intended. I'll run the benchmark a few times to make sure 1.2x and 80% are reachable on a quiet machine before relying on them.